The C++ interface now offers a day's seasonal items: the pentad, the Natin name of the day, the year's lucky direction and the observances. The fuzzer that drives the interface never calls this. Arbitrary dates can therefore reach it unchecked, and a wrong number or an empty name could go unnoticed. The fuzzer should exercise it and hold each result to its tables.

The fuzz target already takes an arbitrary date and asks the interface for era dates, Julian dates and the times of the Sun and the Moon. For each it checks that the answer is either nothing or a result that stays inside its table. Seasons, which converts the lore record beside addSeasonalLore, has no such check. I add a branch that calls vorane2::seasons(date). When it returns something, I require that the date is ok, that the pentad is present with a number in [0, 72) and a non-empty name and reading, and that day_natin is non-empty. The eho is optional, so I test it only when present: its bearing % 90 must be 75 and its compass text non-empty. Each observance number must lie in [0, 9).

I do not require a result for every ok date. Seasons may legitimately return nothing outside its supported range, and the existing checks follow the same nothing-or-valid pattern. These are invariants of the interface's promise, not values computed a second time. I also extend the header comment so it mentions the seasonal items.